The DXT encoder has an SSE2 search for block end points next to a plain integer search. The two are meant to be equivalent, but nothing checks that they pick the same end points. A file written on a machine without SSE2, or with SSE2 turned off, must be byte-for-byte the same as one written with it. Otherwise output depends on the CPU, and reference comparisons and caches break. I want a test that feeds many kinds of blocks through both paths, for every DXT variant from 1 to 5, and requires identical encoded blocks.

The encoder chooses end points by scoring candidate palettes against the block's 16 pixels. When SSE2 is available it measures four pixels at a time and carries distances over between search steps. The plain path measures every palette entry pixel by pixel in plain integers. Both feed the same end-point choice. The likely places for them to drift apart are rounding in the packed arithmetic, saturation, and tie-breaking: when two candidates have equal error, the one kept depends on the order of comparison and on strict versus non-strict less-than. An error tolerance would hide exactly these cases, so the test compares the 16 encoded bytes with memcmp. The requirement is identical output, not similar quality.

A handful of random blocks would not reach the risky cases, so I build a table of block kinds. It has pure noise, near-flat colour, gradients, a three-colour palette, a single colour, alternating 0 and 255 extremes, and neighbours that differ by one. For alpha it has a full ramp, blocks with some low-alpha pixels (which probably exercise the DXT1 transparent mode), and a narrow ramp. The random generator has a fixed seed of 19, and there are 60 rounds of 10 kinds, so failures reproduce. Single-colour and near-equal blocks are where ties are most likely. The extremes press on saturation.

For each block and each digit 1 to 5, I build two fresh DxtEncoderContext values, init both with the digit, and encode once with CpuFeatures.sse2 set true and once with it false. Separate contexts keep any state from one path out of the other. This only tests anything if EncodeDxtBlock reads the flag at encode time rather than caching a choice in InitDxtEncoder. I still need to check that; if it caches, the toggle must move before the init calls.

CpuFeatures is a global, so I save it first and restore it at the end, so later tests see the real flags. I call DetectCpuFeatures and skip with GTEST_SKIP when the machine has no SSE2, because forcing the flag true there would run instructions the CPU lacks. If a real assertion aborted the test early, the restore could be skipped. ADD_FAILURE and EXPECT_EQ do not abort, so the restore runs whenever the test is not skipped. Failure messages are capped at five per digit, each naming the block index and kind (b % 10), so one systematic mismatch does not flood the log. The total count is still asserted to be zero.

The writer now gets a WriteBlocks that encodes rows of blocks on the task pool. The test calls EncodeDxtBlock directly on one thread, so flipping the global flag is harmless here. It would not be safe to flip it during a pooled write. I need the CpuFeatures header for the flag type and DetectCpuFeatures. I should confirm the file already includes what memcmp, std::clamp and std::mt19937 need.

What the test pins down is that, for every block kind and every variant, the vector search and the plain search produce the same block bytes. That makes the SSE2 path a pure speed-up, and any future change to it that alters a choice shows up as a named block.